The test that checks a modeless dialog returns at once is fragile. It times the call with a tick count and sleeps with fixed pumps, so slow machines can make it fail falsely. Worse, if the show ever blocks the way a modal one does, the test hangs forever instead of failing. The test should fail clearly in that case, and the hide-on-close check should not depend on fixed sleeps.

Right now ModelessDialogReturnsAtOnceWithTheWindowShown records GetTickCount, calls station_->Dialog(-1), and expects less than 2000 ms to have passed. If Dialog(-1) wrongly runs a modal loop, nothing ever closes the window, so the call never returns and the whole run hangs. The timing bound is also loose on loaded machines. After that, the test pumps messages for 100 ms, posts WM_CLOSE, pumps for 200 ms, and then asserts the window is hidden. That is a race dressed up as a delay.

I'll replace the timing check with a watchdog thread. It waits on a manual-reset event for up to 10 seconds. If the wait times out, it sets an atomic flag and posts WM_CLOSE to the window, which lets a wrongly modal show return. The main thread signals the event after Dialog returns, joins the watchdog, and expects the flag to be false, with a message saying the show waited for its window. That turns a hang into a clear failure, and the generous deadline avoids false alarms. For the close step I'll poll with WaitUntil for up to 3 seconds until the window is no longer visible, instead of sleeping. WaitUntil presumably pumps messages, and I still need to check that. The test needs the thread and atomic headers. It should still pin down that the window stays alive after close and that it shows again on the next Dialog(-1).